The ending window plays the contest ceremony with its own stepping loop. It walks the ceremony's steps one by one and waits on a single-shot timer between them. The match and the main window already have a common way to run a scene's steps and honour its pauses, so the ceremony is a second, separate copy of that logic, and it can drift from how scenes play everywhere else. I want the ceremony played the same way other scenes are, with the same pause timing. It should still keep the result first, say the end for test players, and return to the title by itself or on Esc or a click.

Today form_Ending keeps a ceremony::Scene in scene_ and an index next_. Run is connected to a single-shot timer_Wait and moves forward through PlayStep until it hits a pause. KeepResult and SayTheEnd read scene_ directly. That is a hand-written copy of what the match does with its scene and index. The match is giving its scene_, next_ and dropped_ bookkeeping to a play::SceneRunner. Once that happens, the ending's copy is the only one left.

I'll give the ending its own play::SceneRunner and drive it through the ScenePlayer the main window uses for pauses. The player gets timer_Wait, the game's interval scaling and a callback that calls Show(runner_.Go()). Ending builds the scene as a local value and passes it by const reference to KeepResult and SayTheEnd, so both still see every step before anything plays. Only then does it hand the scene to runner_.Play, and Show shows whatever ran and waits on the pause it stopped at. The ceremony offers no choices, but the runner needs a panel, so I keep an idle play::Panel member. It has to be declared before runner_ so it exists when runner_ is constructed with ctx.m and panel_. The step types now come through core/scene.h as plain Step and step::..., not the ceremony:: names.

Still to check: timer_Wait no longer calls setSingleShot, so I need to confirm ScenePlayer handles that. inStep_ and the finished_ guards still need to block re-entry, so Esc or a click during a step still finishes only once. A test should pin down three things. The winners are recorded and the autosave cleared before the first step shows. The "ceremony | … | winner N" line keeps its exact form. The window reaches the title on its own after the last step.